The test-file generator can write the quad1 plate as plain text, legacy VTK (text or binary), VTU and Gmsh 4.1 (text or binary), but not as CalculiX .frd. I need the same plate as an .frd file, selectable with `--format frd`, so that reading .frd can be tested and compared with the other formats on an identical model of any size. Each result list should become its own step, and the plate's deflection should appear as a displacement result. Other element kinds may be refused for this format, as they already are for msh.

Right now `main` accepts six format names and sends anything starting with "msh" to `write_msh`, anything else other than txt to `write_vtk`, and txt to the plain writer. msh is already limited to the quad1 plate with a clear error message, because only that writer knows the plate's structured grid. A CalculiX writer has the same limit, so I will add "frd" to the accepted names and to the quad1-only check, and reuse the existing message. I also need to update the usage line and the header comment that explains what each format writes.

The .frd file will be text in long records. It starts with a "1C" line, then a "2C" node block giving the node count, with one " -1" record per node: a ten-wide id followed by three %12.5E coordinates. The element block "3C" follows, with one " -1" record per element (type 9 for qu4) and a " -2" record holding the four corner ids, listed counter-clockwise like the msh writer. Node ids are j*nx+i+1, and coordinates are i*h and j*h with h = 1/(nx-1). I guard nx > 1 so h cannot divide by zero, although the minimum of 4 nodes probably keeps nx above 1 anyway. Blocks end with " -3" and the file ends with " 9999".

For the results, list k becomes step k: a "100CL" header carrying the step value and node count, then a "VALUE" block with one component and one value per node from `plate_value` at load k/lists. In the last step only, I add a second block under a second header for the same step: "DISP", with D1, D2 and D3 plus the ALL line. Its D1 and D2 are zero and D3 comes from `plate_w` at load 1.0, so the file contains the kind of displacement block a real CalculiX run produces. When lists is 0, the loop never runs and the file holds only the mesh and the end marker. That is consistent with the other writers, which also emit no lists in that case.

I will build each record with snprintf into a fixed 160-byte line and hand it to `Out::text`. This keeps the column layout visible in the format strings and avoids adding special-purpose methods to `Out`. The catch is that `text` currently only appends and never flushes. Until now it carried short headers, so that was harmless. Here, though, every node and element record would pass through it, and a large plate would pile the whole file up in memory. So `text` must flush once the buffer grows past `kSize`, as the buffered writes probably already do. The small `put` lambda accepts snprintf's return value and discards it. That keeps the call sites compact and avoids unused-result warnings.

I considered making the .frd output a variant of `write_msh`, since both share the plate grid and the step-per-list layout. But the record structure, the element type and the extra DISP block are different enough that a separate function is clearer than adding flags to the msh one.

A test should generate a small frd plate and check the following: the node and element counts in the 2C and 3C headers, the corner order of one element, that each step's VALUE block matches `plate_value` for that list, and that only the last step has DISP with `plate_w` in D3. It should also check that a non-quad1 kind with `--format frd` is refused with exit code 2, and that a large file is written correctly now that `text` flushes.